Each screen that loads bitmaps repeats the same steps when a picture is missing: print a French error message that includes SDL_GetError(), then end the screen. The main menu does this twice. One shared way to report a missing picture is wanted, with the same messages, so the screens stop drifting apart.

Today main_menu loads pics/menu.bmp and pics/select.bmp through load_bmp. Each load has its own check, which prints its message with SDL_GetError() and then sets n = 0 and leave = true. The record screen and the options screen's picture_or_fail do the same print inline. Because the printing is copied everywhere, the wording and placement have started to vary. The cup message, for example, has no trailing newline. I want a single helper, say_if_missing, that takes the surface_ptr and a format string, prints only when the pointer is empty, and hands the pointer back. That lets each load be a const initialization.

In main_menu both pictures are now reported before anything is checked, followed by one check, !menu || !marker. If menu fails, select.bmp is still loaded and its failure is also reported, which is fine. The outcome of n = 0 and leave = true does not change. The message strings stay exactly as they are, including the cup one without a newline. Options needs std::move into the helper, so it needs <utility>. A test should check that a missing file prints its exact message and still ends the screen.